This source file doesn't match the formatting the project's formatter produces, so style checks flag it and unrelated edits end up mixing in whitespace noise. The file should be brought into line with the formatter output, and its behavior should stay exactly the same.

The file includes its own header first. After that it mixes C++ standard headers (cerrno, cstdio, cstring, random) in among the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in plain alphabetical order. The formatter's include grouping wants the POSIX headers first and the C++ standard headers after them. In SameFile, the two struct stat locals are declared on one line with empty-brace initializers. The formatter splits the first initializer's braces across lines and writes the second as byName{}. I'll apply exactly what the formatter emits, even though the brace split looks odd, so that a format check run on this file reports no changes.

This is layout only. Both stat structs are still value-initialized. The fstat/lstat comparison of st_dev and st_ino does not change. Reordering the includes is harmless because each header is self-contained. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.